When the feed passes a REP sequence on to the terminal emulator right after a wide character, and that character sits at the last column, libvterm 0.1.4 writes through a null pointer and the process crashes. A REP should only be let through when repeating it cannot cause that crash.

In FeedGuard::ground, after a character is appended to the output, repeatable_ is set to true when text::char_width(code_) is greater than zero. That counts wide characters as repeatable. In finish_csi, a plain REP ('b') goes through only if repeatable_ is set. So a double-width character followed by REP reaches libvterm 0.1.4, and if that repeat lands on the last column, libvterm writes through a null pointer. The fix is to require a width of exactly one. Then wide characters and anything of width zero or below keep REP from being forwarded. It also fits the existing trim in finish_csi: a count past a screenful and a row is cut by whole rows, and that trim is only argued to leave the same screen and cursor for a one-cell character. Because only one-cell characters can now be repeated, that argument covers every REP that is forwarded. The comments in both places should say "one cell wide".

A test should feed a wide character placed at the last column and then a CSI count b, and check that the REP is dropped. It should also check that a REP after an ordinary narrow character still passes, with its count trimmed as before.